Nothing checks what the read command does when the unit disappears partway through. That could happen during the handshake, early or midway through the read-back, or at the very last request. The tool should say at once that the unit went away and exit with code 3. It should print no "Written" line and leave any existing target file untouched. It should not wait out its 10 s reply time or spin through it. This needs pinning down because a half-read profile must never overwrite a good file, and a user should not sit through long timeouts on an unplugged unit.

The read tests cover exit codes, including a refused unit that writes nothing. None of them makes the unit vanish during the exchange itself. The simulator can fault a unit after a number of commands, but a new connection counts as the unit being plugged in: `SimSocketServer::ServeClient` calls `unit_->Replug()` first, and that clears any unplug count already set on the unit. So I can't arm the unit before launching the tool. The count would be gone by the time the client connects.

So the fault has to live in the server and be applied right after the replug, for the next client only. I'll store the count in an atomic `unplugAfterNext_` that defaults to -1, set it through `UnplugAfterOnNextClient`, and in `ServeClient` exchange it back to -1 and call `unit_->UnplugAfter(n)` when it is positive. Using exchange makes the fault one-shot, so a later client in the same test gets a healthy unit. Putting the fault in the server rather than making `Replug` keep the count leaves the unit's plug semantics alone.

For the test, I first do a clean read to learn how many commands a whole read takes. That is `Received().size()` minus one, because the leave's announcement is counted separately. I assert it is above 100 so the midpoints mean something. Then I cut the unit after 2, 5, 60, half and all of those commands. Each run uses 1 ms latency so normal progress is quick, and a scene whose bridge bytes are all set to 1, probably so the profile isn't trivially default. I pre-write "previous" into the target file. Each run must exit 3, mention "went away" on stderr, print no "Written", and leave the file reading "previous".

The timing bounds are the core of the test. The real reply time is 10 s, so a tool that waited it out would blow a 5000 ms wall limit. A tool that busy-looped instead would burn processor time, so I also measure the children's CPU through `getrusage(RUSAGE_CHILDREN)` before and after and require under 3000 ms. That relies on `RunCtl` having reaped the child before returning, which I should confirm. I use steady_clock for wall time so clock changes can't skew it.

The last case is the boundary: cutting the unit at `whole + 1` means every answer arrived and only the leave's announcement hit the vanished unit. That read must still exit 0, overwrite the file, and leave `unit_->Present()` false. That pins down that losing the unit after the data is complete is not treated as a failed read. Whether the read path already behaves this way at every cut point still needs a look once the test runs. If it doesn't, the tool's read and write logic has to change alongside.